Extracting an archive opens, creates and deletes output files by full path. Every call walks the whole path again from the working directory, so whatever the directories on disk are at that moment decides where a file lands. Callers that remember directory state currently rely on a running count of links made so far to know when that memory may be stale. The goal is that files can be opened, created and removed inside a directory the caller already holds open, naming only the final component. Existing path-based callers should keep working unchanged.

Today `sysOpenFile`, `CreateFile` and `sysDeleteFile` take a full name. The implementation resolves it with plain `open` and, on `EEXIST`, removes the old entry with `lstat`/`unlink` on the same full name. Any directory component can therefore be different between the attempts. To cope with names turning into links after earlier entries were extracted, the header exports `sysLinksMade`. It is backed by a `LinksMade` counter, and the comment says whoever caches directory layout should watch it for changes. That is only a signal. It cannot stop an intermediate component from being re-resolved.

I want "at" variants that take a directory descriptor plus a single component: `sysOpenFileAt`, `CreateFileAt` and `sysDeleteFileAt`. `AT_FDCWD` stands for the working directory, so `CreateFile` can simply forward with `AT_FDCWD` and old callers behave as before. Underneath, `RemoveExisting` moves to `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `unlinkat`. `ChmodNotLink` and `SetExtdAttrAt` work relative to the same descriptor, or on an already open fd. Hard links go through `linkat`, with the pinned `HardLinkFd` when the caller has opened the target, using /proc when it exists and `AT_EMPTY_PATH` when it does not. `StreamFile` gains a constructor taking the directory fd and leaf, and records device and inode from `fstat`. Once directories are held open, the link counter has nothing left to protect, so I drop `sysLinksMade`. Every remaining caller of it still needs a look.

Edge cases: the leaf must really be one component, and the create-then-replace path on `EEXIST` must stay relative to `dirFd`. Tests should check that creating over an existing symlink in the held directory replaces the link instead of writing through it. They should check that deleting at a descriptor removes the right entry, and that the `AT_FDCWD` wrappers behave exactly like the old path calls.